The round-trip test file has two tests that each build the same full body and write it to a file. One checks that every block survives the rewrite, the other that the surface mesh reads back on its own. Fold them into one test so the body is built and written once and the mesh check reads the same file. Coverage must stay the same. This fits the consolidation going on across the other test files.

Right now `EveryBlockSurvivesAFile` builds a full body with `buildFullBody("kg", "m", 1.0, 1.0)`, writes it to "full.qvb", reads it back and compares blocks, including the eigenvalue checks. `SurfaceMeshReadsOnlyTheMesh` then calls `buildFullBody` again with the same arguments, writes it to "mesh.qvb", and opens that file with `QVB_CreateFromFileByIndex_SurfaceMesh`. The second build and write are duplicate setup. The mesh reader can just as well open the file the first test already wrote.

So I'll drop the second test's header, rebuild and write, and keep its body at the end of the first test, working on `file`. A short comment will mark where the surface-mesh part starts: nodes, faces and interface nodes, no modes. I'll rename the test to `EveryBlockSurvivesAFileAndTheSurfaceMeshReadsAlone` so a failure still names both parts.

One thing to keep in mind is that the mesh reader now runs after the full reread of the same file. That should be harmless, but it is a small change in what is being tested. The assertions stay as they are: `ASSERT_NE(mesh, nullptr)`, node count 4, and the rest of what the mesh test already checked. Nothing else needs to change, apart from the "mesh.qvb" name going unused.